When a far shape is partly covered by a nearer one inside a band of blocks, the soft rasterizer can leave out the part of the far shape that should still show. This happens when the open part lies in only one half of a tile row's blocks, or only in the band below the covered one, and the result may differ between the avx2 and portable kernels. The far shape must be drawn wherever it is not hidden, with the same pixels it gets when drawn alone, on every instruction set the device can pick.

The rasterizer probably keeps a coarse record of depth or coverage per block or per band of blocks, so that it can skip work for a shape that lies wholly behind what is already drawn. If that record is updated or tested for a whole tile row, or for both halves of a row's blocks at once, then a near shape that covers only part of the band can make the far shape look fully hidden. The open region is then skipped. The avx2 and portable paths probably lay out the blocks differently, so the fault may show on one and not the other. I still need to look at how each kernel marks a band as full and how it tests a shape against that mark, and make the test in both agree with the real per-block coverage.

The test is meant to catch exactly these layouts. It uses a 128 by 32 device and a far rectangle over centres 0 to 127 by 0 to 15 at depth 0.6, with a white near rectangle at depth 0.2 drawn first. There are three placements. One near rectangle ends at x 64, leaving the right half of the row's blocks open. One ends at x 120, leaving a narrow strip open near the edge. One spans the full width but only 8 rows, so the band below is open. For each placement I run the default kernels, "avx2" and "portable" through TUNDRA_SOFT_KERNELS, and unset the variable after each picture so later tests are not affected.

The checks are as follows. The covered pixel at (2,2) reads 255, showing the near shape won there. The open pixel matches what a device drawing only the far shape gives at the same point, and that reference value is nonzero, so a black, undrawn pixel cannot pass by matching another undrawn one. Comparing against a picture of the far shape drawn alone, not a fixed number, keeps the test free of how colours are rounded or converted.